Two tests in the app-object test fixture, AnUnattendedEndWritesARecoveryCopy and AnUnattendedEndTellsWhenNeitherTheDocumentNorARecoveryCopy…, each begin every pass of their loop over unattended ends with the same six lines. Each pass clears the documents folder, writes a two-item file, opens it, finds its window and adds an item. The only difference is the added item's text. I want that setup written once, in the fixture, so both tests read as what they check. Then a change to how the document is prepared is made in one place and cannot drift between the two.

Right now each of the two tests does the same steps inside its loop over unattended ends. It removes documents() recursively and asserts that TestKit::writeBytes of Header() plus twoItems() to the file succeeds. It calls App()->Event_OpenDocument, looks the window up with App::WindowForFile, asserts the window is not null, and calls Document->createNewListItem with "Recovered" in one test and "Lost" in the other. Everything after that, the ModalAnswerer and the folderGone failure, stays inline in each test.

AppObjectTest is currently an empty subclass of AppTest, so it is the natural home for a protected helper that takes the file and the item text. The catch is that ASSERT_* macros return from the enclosing function, which has to return void. If the helper asserted internally, a failure would only leave the helper and the test would carry on with a null window. So the helper returns a bool instead, false when writing the file fails or when no window opens for it. Each test wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour and the SCOPED_TRACE context. I add the item only when the window exists and return whether it does. I also considered ASSERT_NO_FATAL_FAILURE around a void helper, but a bool return reads more plainly here. I keep the removeRecursively call inside the helper, because each pass must start from a fresh folder.

This is a test-only refactor, so nothing new needs pinning down. Both tests should pass exactly as before for every unattended end. I'll also make sure the helper's comment says it expects a two-item file and adds one item, since later assertions probably count on that item being present.